When no session bus is present, every launcher badge update and every notification attempt asks GLib for the session bus again. Each time, GLib may try to start a bus for the display, so a desktop without a session bus ends up with repeated spawn attempts and delays on every badge change or notification. The bus should be looked for once per process and the outcome remembered. A missing bus should then fail quickly with the same "no session bus" reason each time. It must work from any thread, and notification signal subscriptions should be cleaned up when the backend goes away.

Today the notification backend's `connect` calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` whenever `bus_` is still empty. Since a failed lookup leaves `bus_` null, every later `show` repeats the lookup. `LauncherEntryBadge::set_count` is worse: it gets a fresh session bus reference on every call, succeed or fail, and drops it at the end. With no session bus, GLib may try to autolaunch one for the display on each of these calls. That is the cost I want paid once per process, not once per badge or notification.

The fix I want is a single process-wide lookup behind a `std::once_flag`. The connection pointer and the failure message are kept in function-local statics. Callers get the connection, or null plus the remembered reason through an out parameter. Badges and notifications may be driven from different threads, so I use `std::call_once` and not a plain static bool. A magic static initialised from a lambda would also work, but I need the error text as well as the pointer, and keeping both inside one `call_once` body is simple. I considered caching per backend object instead, by remembering the failure inside `FreedesktopNotifications`. That would still leave the badge path and any new backend instance probing again, so one shared helper is the cleaner fit.

Ownership changes with this. The static keeps the reference returned by `g_bus_get_sync` for the life of the process and never unrefs it. The notification backend takes its own reference with `ref_object(bus)` into `bus_`, so its existing `GObjectPtr` semantics still hold. The badge uses the borrowed pointer directly and no longer wraps it. Its `GErrorPtr err` stays, now used only for `g_dbus_connection_emit_signal`. Because the connection outlives the backend now, signal subscriptions the backend adds (`signals_` and `owner_`) would otherwise linger on a shared connection and could call back into a destroyed object. So the backend needs a destructor that unsubscribes both when they are nonzero, and returns early if it never connected.

`connect` changes its signature from a `GError**` to a `std::string*` reason. In `show`, the caller no longer builds the message from a GError or clears one. It simply prefixes "no session bus: " to the reason as before. The badge's error text used to fall back to "unknown", but now the helper's fallback is "unknown error", a small wording shift that shouldn't matter. Any other caller of `connect` or `g_bus_get_sync` elsewhere in the project probably wants the same helper and still needs a look.

The key edge case is that the failure is permanent for the process. If a session bus appears later, we won't notice it without a restart. I accept that, since probing again is exactly what causes the repeated spawn attempts. A connection that closes later is also not handled here. That was already true of the cached `bus_`. Passing a null `reason` must be tolerated, and the helper checks for that.

A test should run with no session bus address and call `set_count` and `show` several times. It should check that each call fails with a NotFound error carrying the same "no session bus: …" reason, and that only one bus lookup happens. Concurrent first calls from two threads should both get the same result. With a bus present, destroying the notification backend after a `show` should leave no signal subscriptions on the connection.